The login tests call the workflow's connect and log-in pieces directly, clear the progress history by hand and time everything from a moment they pick themselves. They never see a login as it happens inside a real run started by the button. So they cannot catch a wrong label, a wrong bar reset, or a run that carries on or stops wrongly after a login succeeds or fails. I want each login test to start an ordinary run and check only the login part of it, and to confirm what the run does straight after.

Today the login() helper in the test calls connectToController on the rig's address and clears progressHistory. It then notes t0 from the platform clock and returns the result of logIn(). The assertions compare the whole of shell->lines, the bar values from progressValues(), and elapsed time against t0. This works, but it tests the login as a lone function. The run's sequencing is never exercised: how the label is set on entry, how the bar starts, and what step follows success or failure. A regression there would still pass.

I'll make login() click the rig's button and run the whole thing. The recorded controls can then give back the step whose status was "Login to laser... ": when it began, when the label next changed, the bar values seen in between, and the text that replaced it. The helper only checks that the step was found, with fromMs not negative. It no longer returns a bool, because success or failure now shows in step.next. That is "Preparing to update... " after a good login and "Login failed" after a bad one. I could have kept calling logIn() and only added a click elsewhere. But the point is to see the login through the same path a user takes, and the connection tests and transfer tests are moving the same way, so the suites stay consistent.

Because a run also connects before the login and prepares after it, the shell's line list is no longer only the login's. FakeShell needs to note the virtual time of each completed line. Then the test can ask for the lines that arrived between the step's fromMs and untilMs. I'll make that window half-open, so a line sent just as the next step begins belongs to that step. The connection step sends nothing to the shell. So in noPromptAtAll the full list is still just three empty lines, and I can leave that comparison on the whole list.

Durations become untilMs minus fromMs, so the existing numbers should carry over if the step starts where t0 used to be. They are 4000 and 4500 for the good logins, and 1000 + 500 + 500 + 2000 + 17 * 500 when the shell never confirms. The message timing in noPromptAtAll is measured from step.fromMs and should stay 2500. One subtlety: the label stays on the login until the next step sets its own text. So untilMs is the moment preparation starts, and the bar sequence includes the 0 the preparation writes. The bar now reads 0, 15, 30, 45, 75, 100, 100, 0. The leading 0 is the login resetting the bar on entry, which the old hand-cleared history hid.

The tests should also pin down what follows. After a good login the next label is "Preparing to update... ", and the fifth shell line is "killall laser.elf", showing the run really moved on. After each failure the label becomes "Login failed". The bar stays at 30 where the prompt never comes, and the messages keep their text and no icon.

A failing QVERIFY inside the void helper only returns from the helper, not from the test. That is acceptable because the failure is already recorded. The fixture, and whatever lets the run get past connecting here, probably needs a look to be sure the click reaches the login in these tests.